The "Esporta per la ragioneria" tool button in the statement window does not mark the letter of its Alt+E key the way the menu entry does. Its save dialog and messages are also titled with the generic "Esporta in Excel" instead of the command's own name. Both should match the command, and Alt+E must still export exactly once, whether or not the tool bar has room for the button.

Today btnRagioneria is built with its own plain label, separate from the `accounts` action that carries Alt+E and also sits in grdBuoni's context menu. The button therefore probably shows no mnemonic, and the two labels can drift apart. I want the button to take its label from accounts->text(). That label probably contains the mnemonic marker, and if so QToolButton registers its own Alt+E shortcut from it. The action already owns that key, so the two would clash and neither would fire. Clearing the button's shortcut with an empty QKeySequence leaves the key to the action alone. The action also stays reachable when the tool bar is too narrow and the button goes to the overflow. The test should press Alt+E at a narrow width (button hidden) and a wide one (button visible), and expect one request each time.

For the caption, btnRagioneriaClick calls GridExport::exportList, which always uses kCaption. I'll add an optional caption argument that defaults to the old text, so other callers keep "Esporta in Excel". Here I pass "Esporta per la ragioneria", and it then names the file dialog, the overwrite question and the error messages. A test should check the file request's caption.